Reading a binary property list rejects legitimate files. Writers store a scalar such as a string once and refer to it from many places, but the reader decodes every reference as a separate copy and charges the scalar's full bytes each time against the decoded-size budget. A normal file, for example one long string used in twenty thousand array slots, is refused with "decodes to far more than the file holds". Such well-shared files should read correctly, and files that truly unfold into enormous trees should still be refused.

Right now `object` checks that the index is in range, checks depth, and charges `kObjectWeight` through `spend`. It then decodes the object from its offset, and the decoding charges for the object's bytes as well. Each use of the same index repeats all of this. The decoded total therefore grows with uses times payload, and a string of a few kilobytes referenced tens of thousands of times goes past `decodedLimit_` (`kBaseDecodedSize` plus `kDecodedSizePerFileByte` times the file size), even though the file is small and perfectly ordinary.

My fix is to cache decoded scalars by object index in a vector of optional `Value`, sized to `count_` next to `state_`. Scalars are immutable, so one decoded copy can be handed out again. Containers still get decoded fresh for every use, because a shared container would alias mutable structure. They also still have to pass through the cycle check in `state_`. Every use still pays `kObjectWeight` before the cache is consulted. That keeps the per-reference overhead, which is what bounds a tree of containers that fan out through repeated references. A scalar's bytes are charged only on its first decode.

I split `object` so that the range check, the spend and the cache lookup happen first, and the real work moves into a new `decode`. The depth check moves into `decode`, so a cached scalar returns without it. That is harmless, because the scalar was already accepted once and a scalar has no children. The rule for what gets cached is anything that is not an array, dictionary or set. A failed decode is not cached. I update the header comment to describe the new accounting. The test should show that one 4096-byte string used 20000 times reads, that it has count 20000, and that the last element equals the string. The existing hostile-unfolding case must still fail.